Opening an xlsx workbook reads each sheet and the shared strings part whole into memory before parsing. A large sheet means a large buffer. I want these parts parsed as they are unpacked, with the same size limit and the same damage checks still applied.

Today CWorkbookReader::ReadSheet and ReadSharedStrings call ReadPart, which goes through CWorkbookArchive::Read. Read fills a QByteArray with the whole part, capped at its limit, and checks the CRC when the zip entry is closed. Only after that is the buffer handed to QXmlStreamReader. So the full unpacked XML sits in memory while the rows are built. I will give the archive a way to open a part as a QIODevice over the open minizip entry, so that QXmlStreamReader pulls the data as it goes. OpenPart can refuse early, with the usual "too large" message, when the declared uncompressed size is already over m_maxPartSize. It also fails when the part is missing or cannot be opened.

The size a zip declares can be wrong. Because of that, the device itself has to stop once it passes the limit, and it has to record whether it hit damage or an overrun. After parsing, a Finished call turns those flags into the same messages Read gives. I check Finished before reader.hasError, because a cut-off stream shows up as an XML error too, and the real cause should win. ReadSheet clears rows on that failure as well. The partTooLarge test should open a part that is over the limit and confirm the refusal with "大きすぎます". That refusal can come at open time or in Finished, and any bytes read must stay within the limit.